On the trade cards (invoice, order, purchase order), the "Jobb:" look-up lists the rows of the module's shared job query. That query holds whatever the last job list search left, so the card's job combo can miss jobs or show a filtered set. The card should always list every job, ordered by job.

Today the invoice, order and PO cards hand m->JobQuery to their "Jobb:" combo. That dataset belongs to the job list window, and its rows depend on that window's last search. A card's job field can then fail to display the job its row refers to, or offer only a subset. The calendar card and the entry and payment forms have the same kind of problem and get their own lists too. So the trade card base class should own a per-card read-only list of jobs, built through the shared cardList helper. openLookupLists should open or refresh it with openCardList, alongside CompanyQS and UserQS. The invoice card's FormShow then calls openLookupLists instead of looping over the two shared lists itself.

I am creating it lazily in a jobList() accessor rather than in the constructor, because each subclass builds its extended panel at its own time. The accessor hands back the same dataset on each call and keeps the pointer in m_jobs. openLookupLists has to skip it when it is still null, for cards that never built a job combo. openCardList quietly closes the list for a user without read rights on jobs. A test should check that the card's job combo shows all jobs, and still shows them after a filtered search in the job list window. It should also check that an unprivileged user gets an empty list and no error.